Several print forms for outbound notes each keep their own copy of two small pieces of logic. One asks whether a check box in the open print dialog is ticked. The other builds the totals plan that sums PerOut_Num and CurOut_Amt into the quantity, amount and capitals labels. The copies differ only in small details, such as taking a char pointer or a QString. This makes them easy to let drift apart. I want each behaviour defined once in the shared layouts helpers and used from every form, with no change to what prints.

Right now the batch and A4 note form has a local `ticked(const char*)` helper in its `batcha4notes` namespace. It fetches `printing::currentDialog()` and returns true only if there is a dialog and it reports the named option as checked. The same form has a local `totalsPlan` that fills an `fb::TotalsPlan` with `PerOut_Num` as the quantity column and `CurOut_Amt` as the amount column, plus the three label names it is given. The OutNew form has an identical `totalsPlan` in `rptoutnew`. The FH form builds the same plan inline in `CacuOutTotals` and has its own `dialogTicked(const char*)`. The shared layouts code repeats the dialog check inside `setGoodsHeads`, and the wide-notice `acceptanceText` repeats it as well.

Nothing here is broken. The problem is duplication: four or five copies of the same two ideas. If the outbound quantity or amount column names change, or the rule for "no dialog" changes, every copy has to be found and updated. The `const char*` versus `QString` signatures also vary from file to file.

I'll put both into the layouts helpers next to `priceText` and `TotalsPlan`. One is `dialogTicked(const QString&)`, documented so that a print without the dialog counts as nothing ticked. The other is `outTotalsPlan(quantityLabel, amountLabel, capitalsLabel)`, which returns the PerOut_Num / CurOut_Amt plan. I'm choosing `QString` over `const char*` for the check-box helper because the shared code already passes `QStringLiteral` names to `checked`. Callers then write `QStringLiteral("cbPrnA4")` and so on, and the old `QLatin1String` conversions go away. I'm not folding these into `walkTotals` or adding a default plan there, because some callers also fill `more` columns or pass empty labels. The validity note calls with `({}, {}, {})` and only reads the returned amount, so a plain factory keeps that flexible.

In this file, `fillA4Row` switches to `fb::dialogTicked` for the Bar_No versus ReagentType_Name choice. The font-selection lambda in `prepareA4Note` calls `printing::layouts::dialogTicked("cbPrnA4")` each time it runs, not once, so a live dialog change is still honoured. `CacuNoteTotals` uses `printing::layouts::outTotalsPlan` for both the tag "9" batch note and the A4 branch, with the same label names as before. Once those are done, the local `ticked` and `totalsPlan` can be deleted. The same cleanup goes into the OutNew form, the FH form (including its `lAuthorize_No6` choice), `setGoodsHeads`, and `acceptanceText`.

The edge case to keep is the null dialog. Every old copy short-circuits on a missing dialog and returns false, and the shared helper has to do exactly that. Otherwise a print without the dialog would crash or flip the fonts to the A4 set. I also need to check that no other file still declares a `dialogTicked` or `totalsPlan` of its own that would clash with the new names through `using` or namespace lookup. The FH form's old helper sat in an anonymous-like local scope, and its callers are now qualified with `fb::`.

For tests, I want to pin down three things. First, `dialogTicked` returns false when `currentDialog()` is null, and otherwise follows `checked`. Second, `outTotalsPlan` sets `quantityColumn` to PerOut_Num and `amountColumn` to CurOut_Amt, copies the three labels through unchanged, and leaves `more` empty. Third, the batch, A4, delivery and pieces notes print the same totals and captions as before.